Drawing the image is slower than it needs to be for large views. Each blit first renders the whole scaled rectangle into the display surface and only then copies that rectangle into the window in a second pass. By the time the copy runs, the early rows have long left the cache. Every window type also carries its own copy of the clipping code. Rendered rows should reach a window that keeps its own client image while they are still fresh. What appears on screen must not change, and windows that cannot expose their pixels must keep working.

Right now `BlitPlanes` builds a const `SmoothBlitArgs` and calls `t_smoothblit`, which fills the surface rows, sharing them with a helper thread when the blit is large. Only after that does it call `display.window->copy_from_surface` with the source offset on the surface, the panned destination and the `u1 - u0` by `v1 - v0` size. The Qt form, the benchmark's retained window and the test fake each implement that copy themselves. The Qt form and the benchmark window each clip source and destination together and then memcpy row by row. The form does its clipping in 64-bit arithmetic. The benchmark window does the same in 32-bit.

The cost is the second pass. For a big view, the renderer writes megabytes of surface, and then a separate loop reads all of it back to write the client image. If I copy each surface row to the client right after `render_row` or the zoom-duplicate memcpy produces it, the source is still in cache. The copy then also runs on whichever thread rendered that row, so the helper shares the work. That gives the window a different shape. Instead of taking a copy, a window hands out its pixels through `client_pixels()` (bits plus a stride in pixels) and is told afterwards what changed through `client_pixels_changed`. The Qt form returns `retained_.bits()`. That call detaches the QImage from any copy given out, so the blit cannot write into one. Its change notice becomes an `area_->update` of the rectangle.

I could keep the per-window `copy_from_surface` and just call it per row from the blitter. But that is a virtual call per row from worker threads, and it still clips each time. It is simpler to clip once up front into a plain `SurfaceCopy` and let the row loop do a bounds check and one memcpy. The clipping moves into a shared `clip_surface_copy` that keeps the 64-bit form. It returns an empty copy when nothing survives or the surface has no `DibDC`. `CanvasWindow::copy_from_surface` gets a base implementation written on top of `client_pixels` and the shared clip. `BlitPlanes` still uses the old two-step path whenever `client_pixels()` gives null bits, so a window that keeps no image of its own behaves as before.

For the edge cases, `copy_on` has to skip rows outside `[src_y, src_y + height)` and do nothing when the client bits are null or the copy is empty. Zoomed-in duplicate rows must be copied on too, which means the old early `continue` has to become an if/else so that both branches reach the copy. Rows are disjoint between threads, so the direct writes never overlap. `client_pixels_changed` is called once, after `t_smoothblit` returns, so the window sees one rectangle after all rows are written. The direct write carries the surface's fourth byte into the client, and that byte has no colour meaning. The test fake therefore has to mask pixels to 0x00RRGGBB when it compares them.

Other parts have to change as well. The header gains `SurfaceCopy`, `clip_surface_copy` and the two new fields on `SmoothBlitArgs`, and its comment should say that rows are copied on as they are rendered. `args` can no longer be const. The Qt form and the benchmark window drop their private clipping. The benchmark now counts bytes from the reported rectangle.

For tests, every blit scenario should run over both kernel sets and both window modes: one window that takes copies and one whose image the blit writes directly. The fake needs a `retains_pixels` switch, and it records the direct write as a copy with source (-1, -1). The tests should check that the client pixels match between the two paths for zoomed-in and zoomed-out views, for pans that push the destination partly or fully off the client, and for large blits split across the helper thread. They should also check that the reported rectangle equals the clipped one and that nothing is reported when the clip is empty.